The "open" benchmark always builds its test project inside a temporary folder that disappears when the run ends. Nobody can then open that same large project in the program to see by eye how it behaves. I want an optional third argument, a folder, in which the project is made and left in place afterwards. Without it, the benchmark should work as it does today. The usage text should mention the new argument. The benchmark's own copy of the routine that times the sqlite3 program reading every table should also go, since another benchmark has the same code.

Right now runOpenBench takes a node count and a run count. It always puts the project under a QTemporaryDir, as "Bench" with "Bench.kalvio.db" inside, so the folder is deleted when the function returns. It also has a private sqliteReadMs in its anonymous namespace. That function asks sqlite3 for the table names, builds one "SELECT * FROM" per table, and times a second sqlite3 run whose output goes to the null device. It returns -1 when the first call fails. The store benchmark has sqliteProgramReadMs, which does the same thing. That copy is moving out of its file, probably into a shared bench helper, so both benchmarks use one definition.

For the folder, the smallest change is to pick the parent directory. If args has more than two entries I use args.at(2), otherwise tmp.path(), and then append "Bench" through QDir::filePath. Everything after that, such as dbPath, mkpath and the later "Enregistrer" save, works off projectDir without knowing which parent was chosen. I keep creating the QTemporaryDir even when a folder is given. It costs almost nothing and keeps the code to one path. A relative folder resolves against the working directory. The existing mkpath call already creates parent folders that are missing. I still need to check what building the project does when a Bench folder from an earlier run is already there, because reruns into the same folder are exactly the use case.

Once the private helper is gone, this file no longer needs the QProcess include. The call in the run loop becomes sqliteProgramReadMs, and the "sqlite3 program is missing" check on a negative value stays the same. The shared helper must be declared somewhere this file can see it, which still needs a look. The KALVIO_BENCH_CASE usage string gains "[folder to keep the project in]".

To test it, I should run the benchmark with no third argument and see the same output as before, with nothing left on disk. With a folder given, the run should leave folder/Bench/Bench.kalvio.db behind, and that project should open in the program. The timings should be computed the same way in both cases.